Writing each reply's status line and fixed headers costs more than it should on the server's busiest path. Almost every reply is a 200. Yet every reply still builds "HTTP/1.1", the status number and the reason phrase separately, and appends constant header text as C strings whose length has to be found each time. Replies should look exactly the same as today but take less work to produce.

Today QueueReply appends "HTTP/1.1 " to the connection's tail buffer. It then converts the status to digits with AppendNumber, appends a space and looks up StatusText. After that come the optional JSON content type, Content-Length and the Connection header, each from a plain string literal, and then the reply's own headers. Every such append to a std::string from a const char* runs strlen first. For a 200 the number formatting and text lookup are also repeated work. This runs once per reply, so the small costs add up, in the same spirit as the other trimming going on, such as the method lookup without a temporary string and the cheaper log timing.

My plan is to write the whole "HTTP/1.1 200 OK" at once when the status is 200, and keep the current path for any other status. All constant pieces become string_view literals so their lengths are known at compile time. The bytes must stay identical, which means "200 OK" has to match what StatusText(200) gives; I still need to check that. The outBytes accounting uses out.size() - before, so it needs no change. A test should compare the full response bytes for a 200 and a non-200 reply, with and without json, keep-alive, and an HTTP/1.0 request.